The Project menu's item captions change with the tree selection, and some of them then lose their keyboard access key or share one with another item. A name with an ampersand, such as a user called "R&D", makes it worse. Whatever node is selected (the project, Users, a user, a user group or a zone), each of the menu's seven items should have its own distinct access key.

The captions of the Project menu (mnuProj) are probably rewritten just before it shows, from its aboutToShow handler, using the selected node. Some of those captions probably have no '&' marker, and others reuse a letter another item already has. A selected name goes into the caption as is, so an ampersand in it, as in "R&D", becomes a mnemonic marker that steals or moves the key. I will give every caption template a fixed, distinct access letter. Any name put into a caption gets its '&' doubled, so it shows as a literal ampersand. Removing mnemonics altogether would hide the symptom but would take away keyboard access, so I will not do that.

The test opens a project with group "A" and user "R&D" in zone "1". It selects the project root, Users, the user, the group and the zone in turn, and after each it emits aboutToShow by hand. It then checks that every non-separator action yields a non-empty QKeySequence::mnemonic and that the seven keys are distinct. If a caption has no access key, the QVERIFY2 message gives that caption.